The FluidSynth rendering test builds its own game folder by hand under a fixed temp path, "tobrelk_sound_fluid". It also sets the game root globally and deletes the folder only at its very end. A failing assertion leaves that folder behind, along with a stale game root. Other test suites are moving to one shared scratch-folder helper, and this test should do the same so cleanup and isolation are consistent.

Right now MidiSynthesizer.FluidSynthRendersAudibly builds a path under temp_directory_path with a fixed name, creates it, and calls SetGameRoot on it. After the peak check it clears the streams and calls remove_all. That cleanup only runs if the test reaches the end. The fixed name also means concurrent runs could share the folder. The game root is never reset, so it leaks into later tests. The sound fixture and the path and report tests are all switching to ScratchGame from tests/support, which owns a scratch directory. I'll use that here as well, with a local ScratchGame and root taken from game.Dir(), rather than copying the old by-hand setup. That removes the manual remove_all.

I'm assuming ScratchGame sets the game root and cleans up in its destructor. The other fixtures that drop their own SetGameRoot and remove_all rely on the same thing, but I should check the helper to confirm. The destructor runs after streams.clear(), so the song is released before the folder goes. The test body itself, with the sound-font skip and the peak above 0.01, stays as it is.